Slope and aspect computed from a DEM come out wrong on the grid's border and next to nodata holes. Those cells are flatter than the surface they sit on, because a missing neighbour is treated as if it had the cell's own height. On a tilted plane every data cell should report the plane's true slope, including border cells and cells beside holes.

Right now the derivations look up each neighbour through `CellOr`. When a neighbour is outside the grid or is nodata, `CellOr` returns a fallback, which is the cell's own height. That halves the central difference on that axis, so border cells and hole-adjacent cells come out flatter. A diagonal across a grid corner is lost altogether. The test even carries a comment accepting this flattening. My fix is to load a 3×3 window per data cell and fill in missing neighbours by linear continuation: from the cell through the opposite neighbour, or, for a corner with no opposite, from the two neighbours beside it. I fill the direct neighbours first so the corners can build on them. I also track which neighbours are real data. The steepest-neighbour methods should not count a neighbour continued through its opposite, since it only repeats the opposite's slope.

`MapDataCells` becomes a window-based mapper, and every caller has to change to take the window. In the test I drop the old comment. For the plane with the hole at (5, 5), I assert that the minimum slope `lo` is 250, the plane's slope. That pins down that border and hole cells are no longer flattened.